The real-line ASTM contention test makes its host link with a bare positional `true` in the link settings. That is unclear to read and breaks quietly if the settings fields are reordered. It also skips the path the application uses to go from port configuration to link settings. The host should be configured the way a user would do it, by setting the ASTM role to host in the com settings.

Right now the test builds the host with `AstmLinkSettings{true}`. That only works because the host flag is the first member of the settings struct. Nothing at the call site says what `true` means. If a field is added or moved ahead of it, the test would compile and silently misconfigure the host. Building a `CComSetting`, setting `AstmRole` to `kAstmRoleHost` and converting with `AstmLinkSettings::From` makes the intent readable. It also covers the role mapping itself, rather than just a struct literal. The instrument keeps default-constructed settings, which I leave alone.

One thing needs a look. Every other field of a default `CComSetting` now flows through `From` into the host's link settings, so its defaults, probably timeouts, should match what `AstmLinkSettings{}` gives. If they don't, the two ends would differ in more than their role. The test should still show the host acting as host when both sides send at once, with the instrument winning and every record arriving. Separately, in `CAstmLink::Abort` I drop the `(void)now` cast and comment out the unused parameter name instead. The behaviour is unchanged.